Reading a page to fill its forms costs more than it should. Before the file's bytes are read in, the buffer that will hold them is first filled with zeros, and when the size is not known in advance (standard input, pipes) this zeroing happens again every time the buffer grows. For large pages that is needless memory traffic. Please read the page into memory without this zero-filling. The output and error messages must stay the same, including for empty input and input of unknown size, and the raw bytes should still be released once the page has been decoded.

Today `ReadAll` builds the page in a `std::string`. When `std::filesystem::file_size` succeeds and reports a non-zero size, it sets the block to that size plus one, so a short read shows the end. Otherwise the block starts at 1 << 16. Each pass of the loop calls `resize(had + block)`, which zero-fills the new tail, then `fread`s into it and shrinks back to what was read. The zeros are overwritten at once, so they are pure waste, and for a large file they mean touching the whole page one extra time. `Run` then hands the string to `DecodeUtf8` and frees it by swapping with an empty string.

`std::string` has no way to grow without initialising in the standard I can rely on. `resize_and_overwrite` is newer than I want to assume, and `std::vector<char>` zero-fills in the same way. So I will hold the bytes in a small struct, `PageBytes`, made of a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite` plus a size, with a `View()` that returns a `std::string_view`. The loop reads into the free space, `capacity - size`, and stops as soon as `size < capacity`. If the buffer is full, it doubles the capacity, allocates a fresh uninitialised buffer and copies only the `size` bytes it already holds with `std::copy_n`. That needs `<algorithm>` and `<string_view>`; `<memory>` is already included.

Edge cases: when the size is known, one `fread` of `size` bytes into `size + 1` slots ends the loop without any copying. An empty file or one whose size cannot be found falls back to 1 << 16. If a file grows while it is being read, the loop simply grows with it. Input of exactly 1 << 16 bytes from a pipe fills the buffer, so the buffer doubles once and the next `fread` returns zero, which ends the loop. The `ferror` check and its message stay as they are. `ReadPage` now returns `PageBytes`, and its fopen path still returns the result of `ReadAll`.

In `Run`, `DecodeUtf8` will receive `bytes.View()`. I still need to check that it accepts a `std::string_view` (or something a view converts to) rather than only a `const std::string&`. If it does not, that signature has to change too. Releasing the buffer becomes `bytes = {}`, which resets the unique_ptr, so the page is again held only once, as UTF-16.

Tests should check that the filled output is byte-for-byte unchanged for a regular file, an empty file, and standard input at sizes below, exactly at and well above 1 << 16. That covers the growth path and the boundary where a full buffer is followed by a zero-byte read. A read failure should still return 2 with the same message.